The strict scanner is what pinpoints where a document goes wrong, but it accepts top-level values that run together. In a stream of whitespace-separated values, input such as `1true`, `nulltrue`, `12-3` or `1"x"` passes as two values, while a number or literal has no end of its own and needs whitespace after it. The reader then cannot point at the real fault. Such run-ons should fail at the exact byte, with a message that says what went wrong. Also, a bad first element right after an array's '[' should be reported as "expected a value or ']'".

Right now, when a top-level value ends and no frames are open, `endValue` picks `Trailing` only for `Context::Element` and `After` for everything else. In `After` with no frames, any byte that is not whitespace sends the scanner straight back to `State::Value` for the next top-level value. That is correct after a string, array or object, which close themselves. After a number or a literal it is wrong: `truefalse` or `1"a"` is scanned as two clean values. The failure path probably hands the scanner a range where the real parser has already objected, so it finds nothing and falls back to a vaguer message.

I'll remember that a top-level number or literal has just ended, in `m_wordEnded`, which holds the message to use. I set it only when `m_frames` is empty, because inside containers a comma or closing bracket already separates values. Whitespace in `After` clears it. If the next byte could have extended the word (a digit, a letter, '-', '+', '.'), the right report is "invalid number" or "invalid literal", since to a reader that is one malformed token. If it instead begins a new value, such as '"', '[' or '{', I report "expected whitespace before the next value". I could instead check the byte at the end of the number or literal state, but those states hand the following byte to the state after them, so `After` is where the decision belongs. The reader now passes a `JsonScanner::Context` instead of a bool, and there is a new `FirstElement` context. So I flip the test in `endValue`: only `Values` goes to `After`, and both element contexts go to `Trailing`. In `FirstElement`, a byte that cannot begin a value gets the "or ']'" message even with no frames open.

Tests should cover `1true`, `true1`, `1.5.`, `1"x"`, `null[`, and `1 true`, which is still valid. They should check that the position is exactly the offending byte. They should also check the "expected a value or ']'" message for an invalid first element.